When the host restores a saved state while the preset box is open, whether on its own thread or on the message thread (as the Standalone's "Load a saved state" does), the box does not show what came in. It keeps the old preset until the menu is rebuilt. It can also select a preset that only shares the restored name, one in another folder or with different settings, and Delete then removes the wrong file. The box should show the restored name, with "*" when modified. It should select only the listed preset the state actually came from, so Delete never touches an unrelated file.

Right now the box follows a replaced tree only by rebinding its two Values. On the message thread `valueTreeRedirected` calls `bindToPresetProperties` directly. Off it, `DeferredWork` sets `rebindPending` and rebinds later. Neither path updates what the combo box displays, so the text changes only on the next `rebuildPresetMenu`. The existing host-thread test has to call that by hand to see "Restored*". The selection logic lives at the end of `rebuildPresetMenu`. If `getCurrentPresetFile` knows the file, it selects it. Otherwise it calls `setText (name)`, which can land on any item with that text. For a host-restored state the file is usually unknown, so a same-named preset elsewhere gets ticked, and `deleteSelectedPreset` would then delete it.

I will pull the display logic out into its own step, `showCurrentPreset`, and have `rebuildPresetMenu` end by calling it. A modified state always shows "name*" with nothing selected, since "*" is legal in file names and must never match an item. Otherwise I ask the manager for `findCurrentPresetFile`. That gives the known file, or for an unmodified named state the first listed file of that name holding the same settings. I select it only if its name equals the shown name. Otherwise the box shows the name as text without selection. The name check covers the window after a host-thread restore, when the manager already sees the new tree but the Values have not yet been rebound.

After a redirect the box should show the new state. The exception is a load made through the box itself, where the user's chosen item should stay as it is; the existing `loadingPreset` flag tells me which case I'm in. On the message thread I rebind at once and queue a show unless `loadingPreset` is set. Off the message thread I queue both a rebind and a show. `handleAsyncUpdate` does the rebind and modified mark first, then the show, so the show sees fresh Values.

There is also a threading issue. The host's restore works on the tree under the processor's state lock, while the box reads and writes it on the message thread without any lock. The manager now exposes `getStateLock`. I will take it in the constructor around the bind and `addListener`, in `deleteSelectedPreset` around clearing the Values, in `handleAsyncUpdate` around rebind and mark, and in `showCurrentPreset` only while copying the name and modified flag. The lock is released before touching the combo box and before `findCurrentPresetFile`, which takes it itself or does its own reading. Tree notifications already arrive with a lock held by the sender. So I split the bind into `bindToPresetProperties`, which locks, and `bindWithoutLocking`, used inside notifications and where the caller holds the lock. `markStateModified` is treated the same way. The destructor removes the listener and also detaches both Values under the lock, because their sources listen to the tree too.

A simpler fix would be to call `rebuildPresetMenu` on every redirect. That rescans the folder for every restore, and it would still select by name alone. Matching on settings as well is what keeps Delete honest.

The tests should cover restores from both a host thread and the message thread, after the user has picked a different preset, with presets sharing a name across folders. Cases to pin down: a restore matching the root preset, one matching the subfolder's same-named preset, and one marked modified. In each, check the shown text and the selected file, which is none for the modified case. Then delete and confirm that only the selected file, if any, is gone.